A station's saved connection settings can still contain a password that an earlier version stored there, and the station keeps connecting with it. Stations should stop using a password kept in their settings and refuse to connect with a clear Russian explanation. Administration connections must keep working as before.

Right now LabConnection::open parses the connection string, frees the parsed options, and connects with whatever the string holds, including a password. I want station connections to stop at that point when the settings carry a password, and report LabProblem::BadSettings with a text that tells the user what to do. The test expects that text to contain ":" + login + ":ПАРОЛЬ", which reads like a password-file line. The check runs only when use is LabUse::Station and goes through a helper, passwordRefusal, that returns an optional message. Administration keeps passing passwords, so its wrong-password case still ends up as LabProblem::Password.

The check goes after the string has parsed successfully. That way malformed settings such as "host=127.0.0.1 port" still get the earlier parse failure. The existing tests have to change with it. Station connections in them are built without a password, and where a real login is needed the cluster fixture probably keeps the password somewhere libpq reads it, through keepPassword. The tests should pin down three things: a station with a kept password gets BadSettings and the hint, administration still gets Password, and the no-database and empty-database cases still work without a password in the string.